The window pump is meant to spend one pass on each message the game handles and none on input the game only polls or ignores. Motion from the mouse, sticks and fingers already passes through without costing a frame. Button presses from the mouse and from joysticks probably still cost a pass each, though, so rapid clicking or button mashing can hold frames back. Those presses should cost nothing either, and real messages mixed into such a stream should still get one pass each. The stream checks should also become a test of their own, apart from the Escape test.

Right now the check that streamed input takes no pass sits inside the Escape test, EscapePostsACloseThatEndsTheLoop. It floods the queue 200 times with SDL_MOUSEMOTION, SDL_CONTROLLERAXISMOTION, SDL_JOYAXISMOTION and SDL_FINGERMOTION and expects window_pump_message to return PumpIdle. It then puts one user message between two mouse motions and expects PumpDispatched followed by PumpIdle. The check only lists motion types. Mouse and joystick button events are probably handled as a pass in the pump today, even though the game reads those buttons by polling or not at all. A burst of clicks would then stall frames the same way unfiltered motion would.

I want the pump to treat SDL_MOUSEBUTTONDOWN and SDL_JOYBUTTONDOWN as input that takes no pass. The filtering in the pump's source needs a look to see how the motion types are skipped, so that the button types go into that same path and do not get a new branch. Their matching button-up events probably belong there too. Keyboard events must keep taking a pass, because Escape and the window keys depend on being dispatched. I need to confirm that nothing the game reacts to arrives as a mouse or joystick button event, since moving those types would silently drop it.

For the test, I am moving the stream checks into their own test, StreamsOfInputTheGameDoesNotReadTakeNoPass. It sets up the same way as the others: use_offscreen_video, window_create(0), then drain. A failure will then point at the filter and not at the Escape path. The flood should include the two button types alongside the motion types and still expect PumpIdle after 200 rounds of each.

The mixed case should catch a filter that skips too much, such as one that drains the whole queue and loses messages. The stream would be motion, a user message, motion, a user message, and it should give exactly two PumpDispatched and then PumpIdle. One message among motion, as the current check uses, would not show the second message getting lost. The Escape test then keeps only its own steps and the final PumpIdle.